While a font is downloading behind the loading overlay, nothing stops the computer's screen saver or display sleep from kicking in. Large fonts can take a while, so a user who opens one and waits can come back to a blanked or locked screen, even though the app is still busy on their behalf. The screen should stay awake for as long as a font download is in progress. Once the download ends, whether it succeeds, fails or is cancelled from the overlay, normal idle behaviour should return.

Today the app delegate already creates a ScreenSaverInhibitor, but only the editor's services receive it. ScreenServices, the bundle that screens like FontOpener get, has no idle hook at all. So when FontOpener::openFont puts up the DownloadingView overlay and starts the job, nothing asks the system to keep the display on. I'll add an optional IdleInhibitor pointer to ScreenServices, documented as possibly null, and have the delegate hand the same inhibitor it already builds to both bundles. That means creating it before the screen services are filled in rather than afterwards.

In FontOpener I'll inhibit right where the overlay is created, with a short reason string, and release at the very top of onFinished, before the early return on a missing list. That ordering matters: if the list has gone away, or the job was cancelled, the release must still happen, or the screen would stay pinned for good. Putting it in onFinished covers every outcome in one place. That is better than releasing in each branch of the switch, or in the cancel handler. The cancel path probably ends up in onFinished with a Cancelled outcome, but I should confirm that it really does. The null checks let tests and other callers that never set the hook keep working.

In the test rig I'll add a FakeIdle, an IdleInhibitor that just records an on flag, and wire it into the rig's services. The successful download test should check that the flag is set while "wait_loading" is on screen and cleared once the font has opened. The cancel test should check, with QTRY_VERIFY, that the flag clears after the overlay's cancel button is clicked and the download stops.